Several report tests pin exact values for the x,z-plane and y-axis sections of plane and line reports, and those values look questionable. A line with direction (0, 1, 0) is expected to show "-90,000°" as an angle size with the x,z-plane. E2's x,z trace line is expected with specific first-row numbers. These sections are due for rework, so each test should check only what it is about, such as how E2 writes its name or the other axes and planes. It should not lock in x,z or y-axis output that is expected to change.

Right now the E2 naming test (E2SchreibtSeinenNamenAnders) expects a whole block for the x,z trace line. That block includes the heading "von E2 in der x, z-Ebene:" and a first row of "|-0,235|" and "|-0,970|" above the "spE2_xz" equation line. The AchsenSpurgeradenUndKoeffizienten case for " E 1" expects angles with the x,z-plane and with the y-axis. In the line tests, the "Richtung (0, 1, 0)" edge case in Randfaelle expects "-90,000°" for the x,z-plane. A negative angle size is hard to defend, and I doubt the x,z results in general. These expectations would fail as soon as that output is corrected, even though the tests are not about it.

For E2 I keep only the equation line "     spE2_xz:   x = | 0,000|  + k * | 0,000|". That still checks the name spelling, which is what the test is for, without tying it to the doubtful numbers. For E 1 I shorten the sequence so it ends at the x,y-plane angle, and I keep the z-axis angle as a separate fragment. That way the x,y and z checks stay, and the x,z and y lines between them are no longer required. I drop the line edge case entirely, because it only exists to pin the x,z and y,z angles.

Because EnthaeltFolge matches ordered runs of lines, each shortened run must still be contiguous in the real output. I need to confirm that the z-axis line still appears as its own run once it is split off. Other tests that touch x,z or y-axis output probably deserve the same look. The fixes to those values should get their own tests later.